When a large mail is only partly read and the cut falls inside an attached message (message/rfc822) that has its own multipart parts, the record of multiparts still open at the end wrongly includes the attached message's inner boundaries. The preview then treats lines of those inner delimiters as the start of further attachments of the outer mail. This lists the forwarded message's inner files as attachments, or ends the attachment names wrongly.

An attached message should count as exactly one attachment, however many parts of its own follow the cut. Only multiparts outside every attached message should count as open at the end.

Today `Scanner::Multipart` pushes its delimiter onto `m_m.boundaries`. When the bytes run out inside a multipart that never closed, the innermost one copies every entry of `m_m.boundaries` into `m_m.openAtEnd`. `Entity` reaches a message/rfc822 part by recursing into a fresh `ScannedEntity` with the same scanner. Any multipart inside the forwarded mail therefore stacks its boundary on top of the outer ones. So the open-end chain ends up with, say, both "--L" and "--M". A reader that only sees the start of the file would then take a later "--M" line as a new part of the outer message, when it is really a part inside fwd.eml.

I will track how many of the open boundaries lie outside every attached message, in a member `m_outsideMessages`. It starts at SIZE_MAX, which means no attached message is open. On entering an attached message, I set it with `std::exchange` to the smaller of its current value and `m_m.boundaries.size()`, and restore the old value afterwards. Taking the minimum matters for messages nested in messages: the outermost message sets the cutoff, and deeper ones cannot raise it. When the open chain is written, only the first min(m_outsideMessages, boundaries.size()) entries are appended. I prefer this to marking each boundary with a flag, because the stack order already encodes nesting and a single count is enough. This needs `<algorithm>` and `<cstdint>`. The `OpenEnd` doc comment in the header should also say that delimiters inside an attached message are left out.

Tests should pin down two cases. In the first, the cut lands inside the forwarded message and its own parts go on past the cut; only "fwd.eml" should be listed, with no note. In the second, the inner multipart closes and an outer "--L" attachment follows after the cut; that should give "fwd.eml" plus the note, since the outer boundary is still open.